The basement wall code hard-codes its check codes and standard numbers as bare integers. The checks are written as 31, 32 and 34 or 41, 42 and 44, the edition is picked by `Norm == 1 ? 1 : 0`, and the partial safety factors are chosen with `ec ? 4 : 1`. Nobody reading this can tell which standard or check kind a number means, and if one place drifts from the decoder the mismatch goes unnoticed. The wall's check codes, standard numbers and edition choice should be stated in terms of their meaning. A test should confirm that they still match the numbers stored files carry.

Right now the wall's check tables (STB_DIN, STB_EC, MW_DIN, MW_EC) list their codes as literals: 31, 32 and 34 for the national standards and 41, 42 and 44 for the Eurocodes. `Calc_Kellerwand` builds the same codes again with `(ec ? 40 : 30) + (i == 0 ? 1 : i == 1 ? 2 : 4)`. `Build_Kellerwand_NwGruppe` compares `z.code` against 32 and 42 to set `ohne_erddruck`. `Beton_Material` calls `Set_Norm_Ausgabe(w.Parameter.Norm == 1 ? 1 : 0)` and passes `ec ? 4 : 1` to `Get_Teilsicherheit_Material`. These literals encode a family (tens digit) and a check kind (units digit), and in two places a standard number. Nothing ties them to `Decode_Normcode` or to the norm-code list.

I'll put the codes into a header of named constants: the norm codes, the concrete design standards, the wall's standard field, and the edition switch. It also holds constructors for the two-digit check codes. The wall code will then call `Make_Wand_Pruefcode(ec, NACHWEIS_...)`, `Norm_Ausgabe_Of_Wand` and the `STB_NORM_*` names. One alternative is to put local constants in each file, but that would keep the mapping scattered and not tied to the decoder. The constructors have to be constexpr because the check tables are constexpr arrays. The stored numbers must not change, since files carry them.

There are two edge cases. Only wall standard field 1 (DIN 2001) selects the older edition; both 0 and 2 map to 0, exactly as the current ternary does. The masonry tables reuse the same check codes with different labels, so the same constructor serves them. Any other place that still spells these numbers needs a look.

The test should pin down that each (Eurocode flag, check kind) pair builds 31, 32, 34, 41, 42 or 44. `Decode_Normcode` must return that check kind with the Eurocode flag set only for the 40s. `Get_Stb_Normcode_Of` must map the code to DIN 1045-1 or EN 1992-1-1. `Is_Wand_Pruefcode` must accept these codes and reject near misses such as 33, the DIN-Fachbericht 102 code 62, and a single-digit code. The test should also check the general constructor for the other families (EN 1992-2 crack check gives 92), and the family extraction, including DIN 1045 (7.88) giving family 0. Finally it should check the edition mapping for 0, 1 and 2.